Slice views can only be cut to the slab by building new fiber pieces as polylines, copying points and colours. When the visible segments already exist as point-id pairs, copying is wasteful and slow on large tractograms. Slice views need to cut an existing pair list to the slab directly, with the same margin and result as today's piece cutting.

Right now FiberPiecesInSlab computes a limit from the thickness, plus a margin scaled by the plane offset. It tests each segment's signed end distances and copies the kept parts into new polylines along with FIBER_COLORS. A slice view that already holds a visible-segment index list has no way to filter those pairs in place. I'll pull the limit, the distance and the reach test into a shared helper, so both paths apply the identical margin. Then I'll add SegmentsInSlab to the header. It takes the points, the input pairs, the plane and the thickness, and writes the kept pairs in their order into out, replacing whatever out held before.

There are a few edge cases. Pairs naming a point past the end are dropped. If the thickness is not finite, every pair is kept. Very long lists can be split across threads, but the output order must not change. Tests should check that the kept pairs, joined with SegmentsToLines, match FiberPiecesInSlab for several fiber sets and widths. They should also check that only the given pairs are read, that order is preserved, that out-of-range pairs are dropped, and that NaN keeps everything.